The linter's identifier-naming check flags the document builder used to bound script-data parsing. Its SAX handler methods must keep the names the JSON library calls, so they need a marked exemption. The two state accessors have no such constraint and should follow the project's method naming. That would leave the file lint-clean with unchanged behavior.

BoundedDocument is the document builder that the JSON library's sax_parse drives. It counts values against a budget and ends the parse once that budget is passed or a stop is requested. Its handler methods have to carry the exact names the library calls, so renaming them is not an option. Instead I wrap them in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a comment saying why. The accessors overBudget and stopped are only called from our own code in ScriptDataAfter, so they have no excuse. I rename them WentOverBudget and WasStopped, putting the NOLINTEND just above them so they are checked normally.

The call site keeps its order: a stop is checked first and returns with result.stopped set, and going over budget sets tooLarge and moves on to the next candidate. Nothing else should call these accessors, but I'll grep to be sure. Behavior is unchanged, so existing tests only need to pass. A separate test fix builds the JPEG sample with an explicit length, because the embedded zero byte would otherwise cut the string short.